Plug-in bundles, MIDI files and output folders whose paths contain non-ASCII characters are not handled reliably. The string-to-path conversion and back depend on the platform's narrow encoding, so such names can be garbled or fail to open. Paths held as UTF-8 strings should round-trip correctly everywhere.

In this POSIX loader, Vst3ModuleInBundle turns the bundle string into a path with fs::path folder(bundle) and builds the module name with .string(). It strips a trailing separator, picks the processor from uname (falling back to "x86_64"), and appends Contents/<processor>-linux/<stem>.so. On Linux the narrow encoding is usually UTF-8, so this mostly works. But the Windows twin of this function has the same shape, and there the narrow conversion goes through the active code page. A UTF-8 bundle name then gets mangled. I want every place that goes from std::string to path and back to use one helper pair, runtime::PathOf and runtime::Utf8Name, so the code is consistent and UTF-8 in means UTF-8 out. Patching only Windows would leave two patterns behind.

The same swap is needed in the Windows loader, PluginBundle, the MIDI reader, image extraction, and the PNG and control dumps. Any fopen or ofstream call on a raw string needs it too. A test should resolve a bundle whose name holds non-ASCII characters, with and without a trailing slash. The module path should come back byte-identical in UTF-8 and should also open.